Today the editor decides whether a long line is too slow to edit only by its length. That misses the real cost. A key typed into a line of Persian with vowel marks, or one that switches between Persian and Latin words, takes several times longer than in a Latin line of the same length. Such a line can freeze typing well below the hard length limit. Tavlo should estimate how slow a line will be to edit from its content and from whether it is wrapped. A line that would make each key unbearably slow should be kept only broken. The same check should apply to text that arrives by paste or typing, not only to files being opened.

The present offer, offerToBreakLongLines, takes longestLineLength. It does nothing at or under softLimit, and forces a break only past hardLimit. The benchmarks noted beside the limits explain the gap. Qt lays out the whole paragraph again for every key and shapes each run of one direction and script separately, with a letter and its marks as one cluster. At 100,000 characters unwrapped, Latin costs 146 ms a key, marked Persian 520 ms, and mixed directions with marks 712 ms. Length alone cannot tell these lines apart.

I'll add keyCostMs, a per-line estimate in milliseconds a key, summed from microseconds per character and fitted to those figures. Every character costs a base amount. An Arabic-script (R/AL) letter adds a little, a combining mark adds more, and each change between strong left and right directions adds the most. ASCII letters are counted as left-to-right on a fast path, and neutral characters leave the direction unchanged. Wrapping scales the total by 0.35, since the measurements showed about a third of the cost when wrapped. mustBreak walks the text with the same block-ending rule as longestLineLength. It measures only lines past softLimit and reports a must-break when a line exceeds hardLimit or costs more than maxKeyMs, which is 200. It also passes back the costliest line's estimate so the question can state it.

The caller will be reworked around a shared askToBreakLines, and the editor will signal typed text in long blocks so arrived lines can be offered a break. Tests should check that short lines are never measured, that the wrapped estimate is 0.35 of the unwrapped one, and that marked or mixed text crosses maxKeyMs at a length where Latin text does not.